The window's state types, the section boxes among them, belong to the copy engine today. So the Qt tabs depend on the engine just to show and change that state. That state should move to its own window layer, so the UI no longer depends on the engine for it.

The engine should then only take a request made from the window. This keeps the copy logic free of UI state, and recipes, the options tab and the copy error forms can be built on top of it.

The SectionsTab header includes "engine/WindowState.h" and holds a reference to engine::SectionBoxes. Its comments say the engine's rules change the boxes. Now that the window's state moves out of the engine into its own CopyWindow header, this header has to follow. The include becomes "window/CopyWindow.h". Both the constructor parameter and m_state become window::SectionBoxes. The comments now speak of the window's rules.

I keep the tab's shape as it is: the 52-box array, ShowState and Box. Only the owner of the type changes. The matching source file must now call window::CheckAllSections and window::UnCheckAllSections and include "window/SectionsTab.h". OptionsTab and MainWindow move to window:: at the same time.

A test should check two things. Ticking all or none through the window functions should still show correctly after ShowState. The copy tests, which now include "window/SectionsTab.h", should still build and pass.